Closing the group PEQ window no longer waits for the members' last edits. Those edits now go out whenever each member's work queue is free. Tests that settle a device only through its own marker can overtake work still queued for that device, so they read the device's log too early. Tests need a dependable way to wait until everything already posted for a device has run and been handled.

The fixture can already settle a device with settleDevice: it sends a marker straight to the simulated device and waits for it to come back. That orders the marker only against what has already reached the device. After the group window stops waiting for its owner's work on close, its last values may still sit in a member's work queue. A direct marker then arrives before them, and the log looks final when it is not. What I need is a barrier that goes through the same per-address queue. Because that queue runs in order, a job posted there only runs once every exchange posted before it has ended.

So I take AppContext::workQueues(), post a job keyed by the device's address, and have that job send the device marker. The job stores the marker's number in a shared atomic, since it runs on the queue's thread and may outlive a failing wait. The test thread waits until the number is non-zero, then reuses awaitDeviceMarker to collect the packets logged before the marker. If no scene is open, or the queue never reaches the job, the test fails loudly and gets an empty result instead of hanging. Tests should pin this down: hold a member's queue busy during a drag, then check after release that this barrier shows it received only the latest value.